The RTF reader mishandles two kinds of input. A document that starts with a byte-order mark or blanks before its opening brace is not read cleanly. Raw control bytes, including ones inside font names, end up in the text. As a result, documents change on every read/write round trip. The reader should ignore both, while still treating a raw tab as a tab.

Today the reader's main loop hands any byte it does not recognise to plainText. That scan stops only at braces, backslash, CR, LF and NUL. Every other control byte below 0x20 therefore becomes document text, and that includes bytes inside a font name in the font table, since font names probably go through the same scan. A writer drops those bytes again, so the document differs after each round trip. I will make the default branch skip any byte below 0x20 except tab, and make plainText stop at the same set. Both places need the same test, or plainText would swallow the byte that the main loop means to skip.

The second problem is in read(). isRtf apparently accepts a BOM and blanks before the '{', but the RTF branch passes the bytes to Reader unchanged. I will slice the input from the first '{'. That is safe because isRtf has already confirmed a brace is present. Tests should cover a BOM plus CRLF before the document, and control bytes inside body text and inside a font name.